JPEG and icon files show up in the open dialog's format list, but opening one fails with "Unknown format", whatever its extension (.jpg, .jif, .ico, in any letter case). They should open like the other wired formats. A .jif file holding the same data as a .jpg must give exactly the same picture. An icon's transparent pixels, whether from alpha or from the mask, must show the background colour the caller asks for, not black or garbage. This matters because both formats are common and the workspace and the command-line tool should handle them.

Right now `JpegGraphicClass()` and `IconGraphicClass()` register with a null maker. When `LoadWithGraphicClass` gets no source, it stops at the `!source` branch and leaves `info.ErrorText` as "Unknown format". The registry advertises both formats, and every file of either kind fails. The decoders are there already: `ReadJpegFile` in the JPEG codec and `ReadIconFile` in the icon reader. Nothing connects them to the graphic classes yet.

For JPEG the fix is simple. A `TJpegSource` derived from `TDecodedSource` forwards `LoadFromFile` to `ReadJpegFile`, the same way the bitmap source forwards to `ReadBitmapFile`. Icons are harder because `ReadIconFile` takes a background colour and lays the icon over it while decoding. So the colour has to reach the source before `LoadFromFile` runs. The other approach would be to decode the icon with its alpha and let the generic fill-and-draw step composite it afterwards. But the reader already applies the AND mask and alpha itself, and doing that twice, or losing the mask, is a risk I don't want to take. I'll give the source interface a virtual `SetBackground` that does nothing by default. `TIconSource` overrides it and stores the colour, starting from `NoBackground`. `LoadWithGraphicClass` calls it only when `fillBackground` is set, so the other sources don't change.

That depends on the icon entry in the built-in format table having `FillBackground` set. I still need to check that, because otherwise the colour never arrives and the reader gets -1. I also need to confirm how `ReadIconFile` reads the colour. `info.BackgroundColor` is an int64, and 16777215 should be white. In my green case the value 0x0000FF00 is green whichever way the bytes are read, so that case doesn't depend on byte order.

The dispatch test builds a 2×2 icon of 32 bits in memory, which avoids a binary fixture. It has a one-entry directory pointing to offset 22 and a 40-byte header whose height is doubled to 4. The pixel rows are bottom-up BGRA, and the top row starts with opaque red. After that come 1-bit mask rows, each padded to four bytes. The mask covers all three non-red pixels, and their alpha is zero as well. The file is named "t.Ico" so the extension lookup also has to ignore case. The test opens it with white and with green and checks that the red pixel stays red and the other three take the requested background.

For JPEG, the test saves a 16×9 gradient through `SaveJpegFile` at quality 90 and copies the bytes to "p.JIF", "p.jif" and "p.JPG". It opens the .jpg as the reference and requires each copy to decode to an identical `QImage`. That shows .jif goes through the same class and codec, with no different conversion on the way. I'll include the JPEG codec header in the test for the save helper.

Related changes go in at the same time. The tool's info test gets jpg, JIF and a 1×1 opaque icon, and expects "7 4 Jpeg", "7 4 Jpeg" and "1 1 Icon". Separately, the registry's stub `Translated` gives way to the real `Translate` from the language module. Descriptions are translated once when `TOpenImage` is built, and the "All Pictures" text is translated when the filter is built. A registry test pins that behaviour down.